A composed news message is carried as eight loose fields — sender name and address, newsgroups, references, subject, newsreader, body and attachments. These are copied by hand from the post job to the post request and again into the message composer. The "From" header is also built inline in the request's perform. Every hop is a chance to drop or mismatch a field. The message should travel as one unit from job to worker to composer, and articles should come out exactly as they do today.

In perform, TRequest_PostMessage builds the composer's From string itself. With both name and address it writes a quoted name followed by the address in angle brackets; otherwise it uses whichever one is non-empty. It then assigns Newsgroups, References, Subject, Newsreader, Body and Attachments to the composer one at a time. The job's startWork does the same field-by-field copy into the request, so adding a header such as a new optional one means touching three places. I'm replacing the loose members with a single TPostFields value that the composer, the request and the job all hold. The composer gets the sender pieces and derives From through TPostFields::from(), which carries the same quoting rule as before. Putting that rule on the message type rather than leaving it in perform keeps the header logic next to the data. Both progress messages, "Coding message" and "Posting message", now read Message.subject.

Other code has to follow. The request header drops its string fields for a Message member. The job saves and loads through message_, and a setMessage keeps the file count in sync with the attachments. The saved field order must stay the same so existing job files still load. Tests should pin From for the name-only, address-only and both cases. They should also check that a save/load round trip compares equal.